When a saved-photo notification has an action invoked on it twice, for example "default" and then the 「在文件管理器中显示」 action, both reports open the file manager. This happens under GNOME Shell on a loaded machine. Each notification should open the file manager at most once, so users do not get duplicate windows.

Today the action handler looks up the notification id in shown_. If the action is showAction or defaultAction, it calls showInFileManager with the photo's URI and its parent folder, and it leaves the entry in place. Only notificationClosed erases it. So a second action report for the same id, which the server can send before it closes the notice, opens the file manager again. The notification is not resident, and the server removes it once an action is invoked. The simplest fix is to copy the photo path, erase the entry right then, and then call showInFileManager. Any repeat report then finds nothing and returns. A time window or a per-id "already shown" flag would also work, but erasing keeps the map honest. The later notificationClosed for that id becomes a harmless erase of a missing key.

The existing test currently expects a second action on id 41 to show again. I'll change it to send "default" and then showAction on 41, then announce the same saved photo again, wait for a second Notify call, and invoke showAction on 42. The test should check that files.shown reaches exactly 2 with the expected pair, and that it stays at 2 after a short wait.